The DTA form handles bad input in two unsatisfactory ways. Switching between Lastschrift and Rechnung silently drops any owner selection made in "Waldbesitzer Selektion". Clicking the type that is already active drops it too. The clerk then bills every owner without knowing it.

The numeric boxes filter keystrokes, but pasted text slips past that filter. Amounts of any size are accepted. Position and currency boxes are not checked at all.

When the type actually changes, a lost selection should be reported along with how many owners it held. Every box should refuse unreadable text with a clear message when the clerk leaves it.

At present `LaoderRe_Click` always ends by calling `strWBIN.clear()`, whatever index was clicked. Reselecting the current payment type therefore wipes a restriction that still applies. A real switch wipes it without a word, and the next run bills all owners. I want to clear only when the index differs from the type in force and `strWBIN` is not empty. For that the form has to remember the current type, so I keep it in a member that I update on every click. It needs an initial value matching the default option, which means the header and constructor still need a look. The message counts the owners as commas in `strWBIN` plus one and uses the singular for one owner. It names the type being left: 0 is Lastschrift, otherwise Rechnung. It then points the clerk to "Waldbesitzer Selektion" to choose again. It is informational, not an error.

On the boxes, the current keystroke filter (`keyFilterFor`/`acceptsTypedChar`) only guards typing. Pasted text goes straight in. A second guard on paste would still leave the two paths behaving differently. I would rather drop the filter completely and let every character reach the box. The leave-time check (`LeaveCheckedBox`, `LeaveDecimalBox`) then becomes the single place that decides. On refusal it already keeps the text and the focus, and that is the behaviour I want for both paths.

For amounts, `typedAmount` only asks for a finite number, so absurdly large values pass. I route `LeaveDecimalBox` and the `MinimumFee` rule through a limited variant. A refusal can now mean two different things, so I let a small helper pick the text. If `typedAmount` reads the text, the number is too big, and the message names the 999.999.999,99 limit. Otherwise it is no valid number at all. Reusing `typedAmount` this way avoids a second parser.

Position boxes get their own rule. They accept digits only, after trimming, from 0 up to the page extent in twips. The "Links" boxes are measured against page width and the others against page height. Inside the form I decide between the two by the box's identity (`txtAbsenderLinks`, `txtAnschriftLinks`), since the leave handler has the object at hand rather than its name. The message gives the upper bound formatted with a German locale and explains that 1 cm is 567 twips. Capping the digit count keeps `toInt` in range, so huge input is refused rather than overflowing. An accepted value is written back as a plain integer, which normalises stray spaces.

The currency box accepts only "EUR" in any case, stored as "EUR", or "€". Anything else is refused with a note that debits and invoices are in euro. `boxRuleFor` has to map the position boxes and `txtWaehrung` to these new rules. The unit test table loses its key-filter column and gains the position-limit checks.

The GUI test should type and paste, alternately, a range of bad values into the invoice number, VAT, minimum fee, position and currency boxes. Each one should produce exactly one critical message, keep the text and keep the focus. Retyping the old value should then pass without a further message. Backspace and Delete must still edit a position box. A further test should check that clicking the current payment type keeps the selection. Switching type with a selection should show one message with the right owner count, and switching with no selection should stay silent.